The title-change and page-load notifiers each repeat the same check that a web view is still the one its application lists under its label before reporting an event to the shell. Consolidate that duplicated gate so both events share one definition of which web view may report. Any future page event should then apply the same rule, and observable behaviour should not change.

Today notify_title_changed and notify_page_load each do the same thing after their own early exits. They lock webview.core and bail if the application is gone. They look up core->webview(webview.label()) and bail if nothing comes back or the pointer differs from &webview, which means the view was closed and replaced under the same label. Otherwise they wrap the shared pointer in a Webview and call the callback. The two copies can drift apart, and notify_new_window and other notifiers may well want the same gate. So I'll pull it into a helper in the anonymous namespace that returns the registered shared_ptr or nullptr, with a comment stating the rule.

The callers keep their own preconditions: the closed/on_title_change check, and the page-load bookkeeping followed by the on_page_load check. Only the registration lookup moves. Returning the shared_ptr rather than a bool avoids a second lookup, and the caller needs that handle to build the Webview anyway. Edge cases stay as they are: an expired core, a missing label, and a replaced view under the same label all suppress the callback. Tests should pin down that a replaced view's stale impl fires no title or page-load callback while the current one does. I should also check whether notify_new_window needs the same gate.